When a folder scan ends early because of a failure, not because the user cancelled, the status bar gives no sign of it. Whatever rows were found before the failure are shown as if the list were complete, so the user can miss files without knowing. Such a cut-short scan should say that it stopped early, give the reason, and show how many files were listed.

Today ScanOffThread catches everything the walk throws and returns the rows it has gathered. That keeps partial results, but a bad_alloc or some other exception looks the same to the caller as a clean finish. scanFolders only checks CancelRequested, so a walk that failed shows no status at all. I want the header to take an optional string pointer that reports why the walk stopped. With a default of nullptr, existing callers keep working. In the catch-all I rethrow to sort out the cause: bad_alloc becomes "not enough memory", a std::exception gives its what(), and anything else is an unknown failure. If the user has cancelled, I leave the string empty, since the walk may pass the cancel on as an exception in its own words.

In scanFolders, a failed AddScannedRows probably means memory ran out as well, so I fill in the reason there when none is set yet. The "stopped early" message has to take precedence over the cancel message. For the test, I make onProgress throw bad_alloc and expect the reason text to say "stopped early". Then I run again without that callback and expect an empty reason and one row.